Writing a PDF is slow on long documents because every page is painted one after another on a single thread into the one engine that owns the file. We want pages to be paintable in parallel on threads of their own, and then joined into the document in order. The finished file must be exactly what painting everything in one engine would produce: the same font, picture and transparency-state names and numbering, the same resource order, and font subsets that include the glyphs drawn on the parallel pages. Otherwise output would change depending on threading.

Today TPdfEngine paints straight into m_content. When a page ends, finishPage wraps it up, reserves the content and page objects, and starts an async deflate with the shared page compressor. Every name written into the content comes from engine-wide state. A font's selector carries a resource number given by its place in m_fontOrder. An alpha pair gets "GA" plus one more than the count of m_alphaStates at the time it is first seen. An image's name comes from imageObject, which writes the object. So a second engine painting on another thread would give its own numbers, and its pages could not be spliced in.

My plan is an engine constructed "apart". It owns no file, so begin succeeds without one, and it opens its first page at once. It paints normally, but wherever a document-wide name would go it writes nothing and records a Mark: the byte offset in the content, a kind, and an index. The index is the font's new order field, or a slot in m_apartAlphas or m_apartImages, which keep the alpha pair and the QImage part. I also mark FontMade at the spot where fontOfRaw first creates a font. That lets the taking engine create its own fonts in the same order the pages first asked for them, not at take time or in some other order, which would shift resource numbers. drawShaped and drawText go through a small appendSelector helper. setAlpha splits into the apart path and an alphaState lookup that both engines can use. drawImage skips imageObject when apart.

Taking the pages finishes both engines' current pages. Then, for each apart page, it copies the content between marks and fills in real names from the taking engine: fontOfRaw on the stored QRawFont, the selector, alphaState, and imageObject. Each rebuilt page goes through the same page submission finishPage uses, so I pull that into submitPage, which takes the content by value. After the pages, glyphs drawn only on the apart side are merged into the matching fonts so the subsets cover them. The copy is bounded by both drawn vectors, never overwrites an existing entry, and sets anyDrawn. The apart page, alpha and image lists are cleared afterwards.

I chose marks over the alternatives the code suggests. One would be to share the font, alpha and image tables behind a lock, but then numbering would depend on thread timing. Another would be to rewrite names in the finished content by searching text, which is fragile inside arbitrary content bytes. Offsets resolved at take time give output identical to painting in place. One more ordering issue sits in Close. It lists XObjects by walking m_images, whose order follows the keys, not the draw order. I sort those entries by object number so the resource dictionary comes out in drawn order.

Edge cases need care. A FontUsed mark must always follow that font's FontMade mark. That holds within one take, because fontOfRaw runs before any selector for the font. But the fonts table is rebuilt on each take while the apart engine keeps its m_fontOrder, so whether an apart engine can be filled again after a take needs a look. Whether finishPage is harmless when no page is open also needs checking. An apart engine that drew no images or alphas should simply add its pages.

The device needs a way to make an apart twin of the same size, plus a pass-through to take its pages. A test should paint the same pages once directly and once split across apart devices, then compare the files byte for byte. The pages should include a font first used only on an apart page, glyphs drawn only there, alpha changes, and images.